When a Python callee that our extension calls returns a result while also leaving an exception set, the exception users see is a SystemError saying the callee "returned a result with an exception set". The real error appears only as its cause. Callers who catch ValueError or other specific types miss it, and the message hides what actually went wrong. We want the real exception raised instead. A non-null result returned with an error pending should also be treated as failure, not passed on.

Today steal_or_throw only checks for a null pointer and then throws nb::python_error. A non-null object returned while an error is pending gets stolen and handed on, with the error still set. When the interpreter itself catches that case, it raises SystemError and chains the real exception as the cause, and we rethrow that SystemError unchanged. So I make steal_or_throw also fail when PyErr_Occurred is true. It drops the reference with Py_XDECREF and throws through a new helper, throw_python_error. The helper fetches and normalises a pending SystemError. If it is exactly SystemError, not a subclass, and its args are a single str ending in " returned a result with an exception set", it restores the cause with its own traceback in its place. Anything else is restored untouched before nb::python_error is raised.

I match on the message tail because there is no distinct type for this case, and any other SystemError must pass through as it is. The helper has to handle a missing cause, and args that are not a one-element str tuple. It must keep reference counts right too: PyException_GetCause and GetTraceback return new references, which PyErr_Restore steals. Other throw sites, such as refuse_nesting's plain nb::python_error, probably need a look to see if they should use the helper. Tests should cover a callee that returns a value with an error set, a wrapped ValueError coming out as ValueError, and an unrelated SystemError staying unchanged.